A sink's server-side connection trusts whoever connects. A client can send calls before its Hello, or connect and say nothing, and so hold a worker thread forever. Any message that reaches a running service is decoded in full and queued, with no limit on how much memory it becomes or on how much a single sender piles up. A read buffer that grew for one large frame also stays that size. I want the Hello to be required first and within a time limit. A sender that floods should be cut off without disturbing other clients, and an idle connection should hold only a small buffer.

Today `Serve` allocates a 64 KiB buffer and creates a `ReadLease` on the pipe. It then reads with an `INFINITE` timeout, so a client that connects and never writes keeps the worker waiting until the sink stops. An oversized frame is logged and skipped whatever state the connection is in. `Handle` accepts any frame kind at any time: nothing ties a Call or Query to a Hello having come first. For messages it decodes the item with `ItemCodec::Decode` before it even looks up the service. Then, if the service is drained, it lends the reading to the service's popping thread and enqueues. A refused enqueue only reclaims the lease, and reading goes on. Nothing bounds what a decoded item costs, and nothing ends the connection of a sender that keeps a queue full.

I'm adding a handshake rule. The connection tracks whether a valid Hello has arrived, and that flag is set when the Hello is accepted. Until then, each read gets the time left before a deadline taken from `HandshakeTimeoutMs` when serving starts. If the deadline has already passed I treat the read as timed out without calling `PipeIo::Read`. A timeout before the greeting closes the connection with its own trace line. In `Handle`, any frame other than a parseable Hello arriving first also closes the connection, and the trace names the frame kind or says "malformed frame". That is why `KindName` gains entries for hello, open-service, bye and ping. An oversized frame before the greeting is fatal as well; after the greeting it stays a dropped frame.

Delivery moves into its own `Deliver`. It looks up the service first, so nothing is decoded for a service that isn't running. The decode, the per-item bound and the queue budget then belong to the service, which reports one outcome. A malformed item and a stopped service are dropped, and the connection continues. Exceeding the item bound or the budget, or running out of memory while decoding, drops the message and closes the connection. This is the "flooder is cut off" rule, and the trace lines give the sizes and limits involved. Anything the switch does not handle returns false.

I'm dropping the read lease instead of adapting it to the budget. With the lease, a connection's reading could move to another thread, which makes it hard to say who owns the buffer and when a delivery's cost is known. With one reader per connection on the worker, each frame is fully delivered before the next read. That also lets a Bye or Ping be acknowledged after everything read before it is queued, which I'm recording in a comment. `PipeIo::Read` is now called without the `more` argument. After each frame, a buffer that grew past `ReadBufferBytes` is resized and shrunk back.

Other places have to follow. The header loses `ReadLease` and the lease member and gains the greeting flag, `Deliver` and a `ClientProcess` accessor. It has to include `<windows.h>` before `Frame.h`, because `OpenService` is a macro there. `SinkService` needs a `Deliver` that returns a delivery outcome, plus access to its budget. `ItemCodec` needs decode limits and the `ItemBoundBytes` helper. `PipeIo::Read`'s signature changes. `ReadLease` itself can probably go, though its other users still need a look. `Serve` may now throw `std::bad_alloc`, so its caller has to close the connection when it does.

Tests should pin down each rule. A silent client is closed after the handshake timeout. A Call, a malformed frame or an oversized frame sent before the Hello closes the connection, while the same oversized or malformed frame after the Hello is only dropped. A message for a missing service and a malformed item leave the connection open. A message that exceeds the item bound or the queue budget closes only the sender's connection. Acks for Bye and Ping arrive after earlier messages are queued. A connection that received a large frame goes back to the small buffer.